The single-instance tests put the "an old lock is never stale" check in the wrong place. The in-process test fakes an unreachable holder with a copy in the same process, a situation that never happens in real use. I want that guarantee checked against a real, live owner process that cannot answer, and I want the in-process tests trimmed to cases they can model honestly.

Right now the in-process unit test backdates the owner's lock file by three days. It then has a second SingleInstance in the same process call claim and expects Unreachable. That only works because a copy in the same process cannot serve its socket while claim blocks, which is an artefact of the test, not a real scenario. The process-level test that sends SIGSTOP to the first instance is the honest version of "alive but cannot answer". So I move the aging there: after stopping the owner, I open the lock in Append mode and set its modification time three days back. The second instance, started with a 300 ms timeout, must still not take the lock. The test needs the lock path, which it probably already holds as `lock`. This has to come after the stop, so the owner cannot touch the file again.

Once that check lives in the process test, I remove it from the unit test. I also rewrite the NoAnswerMs comment, since now no copy holds those files at all. I drop normalEndReleasesTheFile, because the unit test already checks that the lock file is gone once the owner goes away. I probably also drop nowhereToPutTheLock, though I should first make sure nothing else depends on that behaviour.